Reading cause and effect back from a panel goes wrong in two places. First, an area's causes can include groups, but those group slots are not counted in how many causes an area can hold. Second, a mode change whose causes include a plain loop point gets that point treated as a sensor range. Both must read back faithfully so the project matches what is on the panel.

Today `sideCapacity` sums only `InLoopPoints`, `InPanelIO` and `InIOChannels` for an area's cause side. An area also has `AreaField::InGroups`, so the cause total is probably too small, and an area whose causes include groups can look over its limit. I'll add `InGroups` to the cause sum and leave the effect side alone; nothing here suggests areas have output groups. In `UploadCEEntry`, every loop entry on a mode change goes straight to `storeSensorRange` as soon as the node and loop are found. That is right for a range, but a mode change can also list a single loop point as a cause, and that should go into `ModeHeaderField::InLoopPoints` like any other cause.

A range entry carries eight fields and a plain point carries fewer, so I'll use `FieldCount >= 8` to tell them apart. Any mode-change entry that is not a cause still goes to `storeSensorRange`, so effects behave as before. A plain-point cause then falls through to the device lookup and reaches a new `CEKindModeChange` case in the switch, which stores the reference. Without that case, `default` would reject it, because it requires a group. Tests should check that a mode change with a short point cause ends up in its loop-point list, that an eight-field range still lands as a sensor range, and that an area with group causes is not refused for capacity.